Saving a Glyphmux.ini under a path whose bytes are not valid UTF-8 goes wrong in the save path code. The shown path falls back to the name as given, so it is not the full path. Backups are tracked by the path as written, so one file reached under two spellings can be backed up twice. The saved-file notice does not carry the exact absolute name either. Messages should always show the full path, marking any undecodable bytes visibly. Each real file should be backed up only once per session.

Today the file has a local fullPath helper. It asks QFileInfo for the absolute path and keeps that only when isLosslessPath accepts it; otherwise it falls back to the name as given. Both shownPath and the written signal use it, so a folder name that is not UTF-8 makes messages show a relative or partial name. The signal then hands a relative path to listeners such as the recent list and the status line. In writeIni, m_backedUp is keyed on real.path exactly as named. So the same file reached as "Glyphmux.ini" and as an absolute or differently spelled path gets a second keepPreviousVersion, which can overwrite the true pre-session backup.

The shared path helpers can replace the local fallback. absoluteNativePath gives the exact absolute name, and readablePath swaps escaped bytes for U+FFFD for display only. With those, fullPath and the QFileInfo include can go. I key m_backedUp on absoluteNativePath(real.path), and written emits absoluteNativePath(path) rather than a display form. Listeners then get exact bytes and must apply readablePath themselves. The main window's "Saved:" message, the ini texts, the open-fonts heading and the open command's dialog name all need that. The tests should pin that nativeName round-trips any byte string, and that readablePath keeps the length and yields either a lossless path or one holding the replacement character.